The check that multi-sprites in the package can be placed safely only throws. Other callers, such as a reload path or tests that want to report or compare the failure, cannot get the offending multi-sprite's name and reason without catching a runtime_error and parsing its text. They need that result without an exception.

Today require_placeable_multi_sprites walks scene_assets::kAll and skips anything that is not a MultiSprite. It also skips entries the package lacks, which are left to the lookup's own failure. For each remaining one it runs validate_placeable_multi_sprite and throws a runtime_error formatted with kSceneAssetsPath, the name and the Result's message. The throw is the only output. A caller that wants to decide for itself what to do, or build its own report, has no structured answer.

I'll split it. A find function returns an optional holding the first failing multi-sprite: its name as a string_view and the reason moved out of the Result. The existing require function keeps its exact message by calling the finder and throwing. Returning the first failure rather than all of them matches the current behaviour. The string_view is safe only because names come from the static kAll table; that is worth keeping in mind.

A test should pin two things. The finder returns nothing for the built package. For a damaged snake it returns the snake's name and the reason. Require's message should stay unchanged.